Some notices the program shows, such as a confirmation that something was sent, only need to be seen for a moment. Today they stay open until someone clicks, which blocks unattended use. These notices should close by themselves after a fixed number of seconds and answer with their default button. The text should be able to show the seconds remaining. Handlers that cannot count down must keep working and show an ordinary box.

Today every box goes through ShowMessageBox. It asks the installed MessageBoxHandler's Show, or returns DefaultMessageBoxAnswer(type) when no handler is installed. Nothing can ask for a box that closes itself. I'll add a second virtual on MessageBoxHandler that takes a number of seconds. The text can carry a "<T>" placeholder for the countdown. Its default body falls back to Show, so existing handlers and test fakes need no change and still produce an ordinary box. A Qt handler can override it, probably through a countdown box in the UI code. I'm not adding a flag bit to `type`, because that would overload the Win32-style box types. The other option, a pure virtual, would force every handler to change.

A free ShowTimedMessageBox mirrors ShowMessageBox and takes the same g_handler load. With no handler it returns the default answer. The seconds get a default of one shared constant, 15, so all the self-closing notices last equally long. A test should check that a handler without its own override sees the text as a normal Show and that its answer comes back. With no handler installed, MB_OKCANCEL | MB_DEFBUTTON2 should give IDCANCEL.